Tests that run froskctl as a child process cannot act on it while it runs. They can only give it input and wait for it to exit. Some tests need to send the running program a signal at a set point, for example once certain output appears. The test helper should let them do that.

Today RunProgram starts the program and writes its input. It then polls stdout and stderr with the remaining timeout until the program exits or the time runs out, and only after that returns a ProgramResult. The caller never sees the pid or any partial output, so a test cannot kill or interrupt the process when a certain line appears. I am adding an overload that takes a callback, ProgramWatcher. It receives the pid and the output gathered so far. The existing four-argument form forwards an empty callback, so current callers keep their old behaviour and their full-length poll wait.

When a watcher is set, I cap each poll at 50 ms and call the watcher after every poll, whether or not output arrived. That means it runs both on new output and on a steady tick. Otherwise a test waiting on a program that prints nothing would never get a chance to act. I use std::function rather than a template so the helper's implementation can stay out of the header. A test should confirm that a watcher which signals the program mid-run sees the pid and the output so far.